The search-versus-hand-kernel benchmark always gives the search a fixed half-second round before timing the hand kernel over the same number of candidates. A short round like that probably weighs the search down with one-time costs, such as the tried set growing and its memory being touched for the first time. So the per-million comparison may say more about warm-up than about steady-state speed. I want the benchmark to also measure longer rounds, for the 300-draw window with one and two threads, so that these start-up costs are spread out. The existing half-second results should stay as they are, and the longer runs should be easy to tell apart by their label.

Right now BM_SearchVsHand takes the window from state.range(0) and the thread count from state.range(1). Each interleaved pair starts a SearchRunner, sleeps a hard-coded 500 milliseconds, pauses, and returns record.verified. The hand kernel then runs over that many candidates. Every registered case is a two-argument Args and runs 7 iterations. Because the round length is fixed, I can't see how much of the search's per-candidate cost is fixed overhead amortised over only half a second: the tried set growing, first touches of memory.

I'll make the round length a third benchmark argument, state.range(2), read as roundMs, and pass it to sleep_for. Editing the constant or adding a second benchmark function would also work, but a third argument keeps one body and lets both lengths sit in the registration. The four existing cases become {window, threads, 500} and keep their 7 iterations, real time and millisecond unit, so their results stay comparable. A second BENCHMARK(BM_SearchVsHand) registration adds {300, 1, 3000} and {300, 2, 3000}. It uses only 3 iterations, since each round is six times longer and the hand side runs over correspondingly more candidates.

The label passed to interleavedPairs has to show the difference, or the two series read identically. I'll append ", N s rounds" only when roundMs is not 500, so the existing labels stay unchanged. The seconds come from integer division roundMs / 1000. That is fine for 3000 but would misreport any value that isn't a whole number of seconds; I'll accept that for now and note it. The header comment gets a line describing state.range(2) and why longer rounds matter.

One thing to check: the hand side is capped at 4 million candidates, per the existing comment. A three-second search may verify more than that, in which case the hand run no longer covers the same count. The per-1M normalisation in interleavedPairs probably handles this, but that needs a look. For verification, I'd confirm that the 500 ms cases produce the same labels as before and that the 3000 ms cases show "3 s rounds".